The main dialog's question and caption are built from the fixed game title and not from the title the engine holds for the product. So the texts can't follow whatever product the engine was set up with. The dialog should name the product from the engine's state. Its tests should keep passing once they stop relying on the hard-coded title.

Today onInitDialog formats the update question and the window caption from gameTitle directly. The dialog is moving to read engine.productTitle instead, with the texts coming from shared text constants. That breaks the assumption in this test file: resetEngine() leaves the engine fresh, and productTitle is probably empty afterwards. Tests such as TemplateAndInitialisationShowTheQuestion would then see a question and caption with no title in them. The real start-up sequence fills the title before the dialog opens. The tests need to reproduce that state and not depend on the old constant.

I'll add a small helper in the anonymous namespace. It calls resetEngine() and then copies gameTitle into engine.productTitle. That needs ProductTables.h for gameTitle and <cstring> for strcpy. Doing it in the test, and not inside resetEngine itself, keeps other suites' fresh-engine assumptions untouched. The tests that open the dialog switch to this helper. Those include the update-warning test, which still expects engine.installed to be 0. The question test should pin down that the text shown contains the engine's title.